The test support header and related sources are formatted inconsistently: access specifiers sit flush left, trailing comments misalign, and long lines exceed the project's width. Bring these files in line with a single formatter style so whitespace-only noise stops appearing in future reviews.

In this header the access specifier in CdRipFixture sits at column zero. The trailing comments on RipOutcome's members also do not line up: the comments on data and results start one column short of the one on jitterPositions. Sibling files show the same drift. Specifiers are flush left in FaultTest, a one-line function body runs too long, includes are split into groups, and calls wrap past what the rest of the code uses. The cause is probably that no single formatter configuration has been applied across these files. I want a consistent style where specifiers are indented by two and trailing comments are aligned to the longest neighbour. Fixing each spot by hand would miss cases, so running one formatter over the files keeps the result reproducible.

The work is purely whitespace and layout. Behaviour, declarations and comment text must not change. The real check is that the build and the existing test suite still pass unchanged. No new test is needed.